There is no way today to look up and print sales orders that have already been approved without opening the editable order form. Users want a read-only window, reachable from the sales query menu, where they can browse approved orders with their details and payments and print them. That window should reuse the order's print templates but must not allow those templates to be redesigned.

In main, each form type gets an opener through registerFormOpener, and the print handler passes form->objectName(), the datasets, the form kind and the window title to Tf_print::showprint. That is why a new read-only approved-documents window cannot work with the present print path. It would look up templates under its own object name, not under the sales order entry it borrows from. Its 設計 button would also stay enabled, so a read-only view could change the order's template. I register the new form type's opener next to the others. I also switch the print handler to Tf_print::prepareForm(form, …)->exec(), which lets the dialog ask the DataForm for its reportEntry() and designsReports() rather than having main work this out.

The master-detail and query kind detection in main stays the same. Widgets that are not DataForms still fall back to the object name. A test should confirm two things: an approved-view form gets the order's templates with 設計 disabled, and a normal form still has 設計 enabled after the dialog was last used by a read-only one, since prepare() re-enables the button each time.